The LZX decoder builds every Huffman table afresh for each block, and its root tables are larger than the code lengths it actually meets. That makes each block's table setup cost more than it should and inflates decoder memory. Root tables should cover the common code lengths and leave the rare long codes to subtables, cutting setup work and memory without slowing decoding.

Today the pre-tree root is 10 bits, the main-tree root 12 and the length-tree root 12. Every block rebuilds these tables, so each rebuild fills 2^12 entries for the main and length trees even when most codes are much shorter. Literals in text and code usually take 8 to 11 bits, so an 11-bit main root still resolves them in one lookup. Length codes and pre-tree codes are rarely long, so 10 and 7 bits are enough, and anything longer goes through a subtable. I am leaving the aligned tree at 7 bits because its codes are capped at 7 (kAlignedMaxLength). I am also leaving kSpareLengths alone.

Smaller roots mean more subtable lookups on rare symbols. To win back speed I also let decodeSymbols take a second main symbol after a literal from the same refill. The refill gives 48 bits, and the comment in decodeSymbols should now account for up to 48 used rather than 32. That path must stop when wp reaches segEnd. The table builder's subtable sizing probably needs a check against the new roots. The memory test should move to a looser bound: above the 64 KiB window and below 1 MiB, not the old sum tied to frame sizes.